The file helpers need firm rules for copying or moving over a file that already exists, and they need tests that hold them to those rules. A target that nobody may write must stay untouched, and the error must give the system's own text. A target that is replaced keeps its permissions. A new copy of a read-only file can be written. Copying a file onto itself keeps its contents. A folder rename never lands on an existing folder. Reading a file that is too large to hold in memory fails with a plain message and does not exhaust memory.

The helpers CopyFileTo, MoveFileTo, RenameFolder and ReadWholeFile all take an optional error string. The existing tests only check the simple failure, a missing source that reports the system's "no such file" text. Nothing pins down what happens when the target already exists. The callers now depend on those cases. Save As has to say when the module folder cannot be made. Removing a module has to warn when A.vhd cannot be renamed to A.bak because a folder sits there. The command line has to exit with 1 when the final save of a read-only project file fails. Each of these leans on the low-level rules, so I want them fixed here as well.

The cases I want covered are these. A target with only owner-read and group-read permissions must refuse an overwrite from both copy and move, and the error must equal the permission-denied message from std::errc. Both files must come out of this unchanged. The failed move must leave new.vhd where it is. When the target is writable, overwriting it must keep its exact permission bits, compared after masking with fs::perms::all. The helper should write into the existing file rather than give it the source's mode. Going the other way, copying a read-only source to a new name must produce a file the owner can write. This matters because a module copied from a read-only template must stay editable. Copying a file onto itself is a trap, because opening the target for writing can truncate the source first. The test checks that the contents stay "NEW" and that no stray temporary file is left in the listing.

For folders, renaming A onto an existing B must fail with the file_exists message. Some platforms would quietly replace an empty directory, and I do not want that. Renaming A to a fresh name C must still work. For ReadWholeFile, I want a size limit checked before anything is read. The test uses a sparse file made with fs::resize_file, one byte past the limit, so it costs no disk space. It expects exactly "File too large (more than 256 MB)". That means the test must use the limit constant itself and not a hard-coded byte count.

One caveat is that the permission checks assume the tests do not run as root, since root ignores a read-only mode. I may need a guard for that, or at least a note. The rules themselves live in the file-system helpers, so the fixes belong there and not in each caller.